When a settings dialog moves to a monitor with a different scale, it only takes the size and place Windows suggests and repaints. Each dialog should keep its own record of the scale it is laid out for and follow changes consistently, so layout stays correct after repeated moves.

Today `FollowDpiChange` in the DPI helpers just applies the suggested rectangle from WM_DPICHANGED's lParam and invalidates the window. It holds no state, so it never knows the DPI the dialog was at before. Only the select-pictures dialog keeps a `dpi` field, and only so `RescaleColumns` can scale column widths by new over old. The display-settings and config dialogs have nothing like it. I'd rather give all three dialogs one per-dialog `DialogScale` member. It gets `Start(window)` at init and `Follow(window, wParam, lParam)` on WM_DPICHANGED, so the old DPI lives in one place. The stateless helper and its declaration then go away, since no caller is left.

Ordering matters in the select-pictures dialog. `RescaleColumns` must read `scale.dpi()` before `Follow` runs, and it must stop writing the DPI itself, because `Follow` should be the only thing that records the new value. Every WM_DPICHANGED handler now checks that the dialog pointer is not null before calling `Follow`. The old helper ran even when it was null. I should check that `Follow` still takes the suggested rectangle and repaints, as the old helper did. A test should move a dialog from 96 to a higher DPI and back. Column widths should scale by the ratio exactly once each way, and the recorded DPI should match the monitor after each move.